Several benchmark files each keep their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median function. The copies have already drifted apart. One file's median has no guard for an empty list, and another spells out the chrono arithmetic inline. Every benchmark should measure elapsed time and take medians the same way.

The long-line window benchmark defines Clock as std::chrono::steady_clock. It has a local millisecondsSince that returns a double in milliseconds and a median that sorts a copy and returns the middle element, or 0 when the list is empty. The statement-running benchmark has the same pair word for word. The navigation-history benchmark computes durations inline with steady_clock, and its median lacks the empty check. So the copies already disagree on edge behaviour, and that is the real cost of duplicating them.

I'll move these into one shared header, BenchTiming.h, which provides BenchClock, millisecondsSince and median. I'll keep a local `using Clock = BenchClock` so the code in this file that uses Clock needs no edits. A shared header is better than fixing each copy on its own, because fixes could drift again. The shared median should keep the empty-list return of 0, since the history benchmark now gets that guard too. I still need to check whether the std::chrono and algorithm includes here are used elsewhere in the file. A quick test: median of an empty list is 0, and of an even-length list it is the upper-middle element.